When a promotion job lists a source whose local catalogue rows cover only part of the job's time span, the job lists and converts only what it has and says nothing about the gap. This happens, for example, when an earlier job mirrored a narrower span. The remote catalogue should fill in the missing rows before listing. Rows the local catalogue already holds should stay as they are. Two runs that mirror overlapping spans into the same catalogue should not collide or write a row twice.

Today BuildDBList_SQL loops over keys_ and calls ListKinds_SQL for each source until the limit is reached. The catalogue data is fetched only when the source has no rows, so a source with some local rows in the span is taken as complete. PromoteMetaForSource_MYSQL copies remote rows overlapping the span into m_entries and then hd_entries. The header comment says nothing about rows already present, so re-running it over a partly covered span probably rewrites existing rows.

Before listing each source, I want to check how its local rows cover the span in the tables the flags list from. Those are m_entries for the mube flags and hd_entries for header and data. I'll declare an enum for empty, part and whole coverage, a per-table coverage query, and a helper giving the SQL overlap condition, so the local and remote queries share one condition. If coverage is empty, I leave the listing's existing fetch alone. If it is partial, I try the source's non-SQL servers in order until one copies, and I record that in a new spanMirrored_ flag, reset after the loop. I only do this when autoMeta_ is true.

The mirror then has to skip rows the local catalogue holds, keyed by key and begin. It should run as one transaction that waits for another run's mirror, which means a writer lock on the MySQL side. I'll update the PromoteMetaForSource_MYSQL comment to say so.

Tests should pin down four things. A half-covered span gets completed without changing the existing rows. A fully covered span makes no remote call. An empty span keeps the old path. Two overlapping mirrors leave no duplicate rows.